Message boxes with a long caption still get their title cut off on some window managers. The box is widened to fit the caption, but only by about three title-bar heights beyond the caption's text. That is not enough where the title bar shows minimise and maximise buttons even on a fixed-size dialog. The whole caption should stay readable on such window managers too.

Today `FitCaption` measures the window title in a bold copy of the box's font. It adds three times the style's `PM_TitleBarHeight` and puts a spacer of that width across the bottom row of the box's grid layout. Three heights covers the icon and a close button. Some window managers, though, draw minimise and maximise on a fixed-size dialog despite `kBoxFlags` asking only for a close button. Those two buttons plus padding eat into the space, so the caption gets elided. I'll raise the reserve to six title-bar heights: one for the icon, three for the buttons, and the rest for padding. Six is a heuristic, not an exact measure, because Qt can't report the decoration width the window manager actually draws. Tying the reserve to the style's title-bar height still scales it with DPI and theme, which a fixed pixel count would not.

I'll pull the measurement out into its own `CaptionWidth` function, so the spacer code only places the strut, and name the factor `kTitleBarReserve` with a comment explaining the count. The comment above the function also needs rewording to say why the margin is larger. The look test asserts the box width against the same formula, so its factor goes from 3 to 6 too. It should keep pinning down that the box is at least as wide as the bold caption plus six title-bar heights.